When a log message is longer than the message limit it is cut, and the cut also drops the line end the format asked for. The next log line then continues on the same line. A manager text full of control bytes becomes about four times longer once escaped, so it overflows the limit easily and swallows the next message, for example the parse-failure error. A cut message should still end its line whenever its format ends in a newline, so every later line starts cleanly. Short messages must print exactly as they do now.

Today logPrint formats into a buffer of kLogMessageMax + 1 bytes with vsnprintf and ignores the return value. Anything longer than 2047 characters is cut, and the trailing "\n" from the format is the first thing lost. The existing LineFormat test even pins this: a 3000-character "%s\n" message comes out as 2047 'b's followed directly by the colour reset, with no newline. That was tolerable with synthetic input. It is not tolerable for manager texts, because escaping turns each control byte into four characters, so a full read easily runs past the limit and the following "cJSON_Parse failed" error lands on the same line.

I'll keep vsnprintf's return value. When it says more was wanted than kLogMessageMax, and the format's last character is '\n', I overwrite the last kept character, message[kLogMessageMax - 1], with '\n'. The line then holds 2046 message characters plus its end. I could enlarge the buffer, but escaping can grow input without a useful bound, so that only moves the problem. I could also always add a newline at the output stage, but that would change messages whose format deliberately has no line end. Checking the format keeps the old behaviour for those. A negative return from vsnprintf fails the comparison, and an empty format is guarded by the length check. The header comment on kLogMessageMax should say that a cut message keeps its newline.

In the tests, the long-line case comes out of LineFormat, whose comment and expectation shrink to the five levels. A new test drives handleManagerMsg with kManagerReadMax bytes of 0x01. It expects the plain output to be "NOTICE: recv msg:" followed by escapes, cut to the 8-character level prefix plus 2046 characters, then "\n", then "ERR: cJSON_Parse failed" on its own line. This pins both the cut length and the fact that the next line starts cleanly.

The old escape test for backslashes, ESC and UTF-8 leaves this file. The new test only exercises \x01, so I still need to check that escaping of those other bytes stays covered somewhere.